When the port settings file can't be made writable, the port dialog reports a hand-built English sentence. Other link errors are moving to keyed, catalogued messages. This one should follow them so that it can be translated and matched by key, with the settings path still passed in as the argument.

In PortDialogModel::press, when settings_.file().makeWritable() fails, settingsProblem gets an Error of kind ReadOnly. The path is its subject, and the text is made by joining the path with "is read-only; the port settings were not stored". This is the last inline-text error in this spot, while the escape table, sign version, command senders and answer checks all build theirs through keyedError with templates from LinkMessages. I'll include that header and call keyedError with messages::kPortSettingsReadOnly, giving the path both as subject and as the single argument. The kind and the subject stay the same, and the writeMany error path passes through unchanged.

The template probably needs one placeholder for the path. I should check that its entry in LinkMessages exists and reads as the current sentence does. A test should make the file read-only, press the button, and check that the error has kind ReadOnly, the path as its subject, the key of the template, and rendered text that contains the path.